The database class offers too many ways to do the same thing, and some of them are unsafe. The study index and the patient index can be rebuilt one at a time, so the two can end up disagreeing if the program is stopped in between. There are seven save calls for the word lists that all save every list. The import steps meant only for the archive code are open to any caller. Callers should be left with one rebuild that changes both indexes together, and with one way each to save the word lists and to run an import.

Today the class publicly overrides rebuildStudyTable and rebuildPatientTable next to rebuildIndexes. Each of the first two calls settleNewStudy and then rebuilds its own index. Only the study one passes the unreadable study files to noticeUnreadableStudyFiles; the patient one throws that list away. rebuildIndexes, by contrast, reads each study file once and rewrites both indexes in one change of the data folder. A failure then leaves both as they were, and a copy killed on the way leaves both old or both new. The single-index rebuilds cannot promise that. A caller running studies and then patients gets two changes, with a window between them where the indexes disagree. So I am dropping both single rebuilds and keeping rebuildIndexes as the only public rebuild. I am folding the old shared comment (each id at most once, unreadable files stay listed with a notice, orphan patient rows kept) into its comment, and noting that on failure both indexes are as they were.

The private rebuildStudyIndex and rebuildPatientIndex stay, because the indexes still have to be rebuilt on their own when a file is missing or unreadable at its first use. I am rewording their comment to say that this is now their only job.

saveAuxTables, savePlansTable, saveDoctorsTable, saveRefersTable, saveTreatmentTable, saveMedicationTable and saveCommentsTable all forward to m_auxTables.saveAuxTables(). The per-table names suggest a narrower save than actually happens. defaultConfigValue only forwards to m_settings. I am removing all of these from the class. Callers that need the word lists should go through the word-list object itself, probably via an accessor the class already exposes or gains alongside this. The configuration readers and writers stay. These are overrides, so the base interface has to lose the same declarations, and every caller of the removed names needs a look.

beginImport, abandonImport and addImportedStudies are steps of StudyArchiveStore. Only the archive code should drive them, in order, under one change. Moving them to the private section while keeping them as overrides still lets the archive code reach them through a StudyArchiveStore reference. A direct call on the database then no longer compiles, so nobody can start an import half-way. Their comment moves with them. It keeps the rule that each imported study's rows take its own id, not the next one.

For tests, the first-operation case list should exercise rebuildIndexes instead of rebuildPatientTable. The import case should bind the database to a StudyArchiveStore reference before calling the steps. The crash-safety restart check should call rebuildIndexes once. The old "studies, then patients" rebuild case needs a new meaning now that neither call exists. I will delete both index files and let the first study listing and the first patient listing rebuild them. A kill after any file must still leave every listed study with its patient. Tests that saved the doctor list have to go through the word-list object.